When a page can't be made, for example because its surface is smaller than its size, the page is quietly dropped and the document can still end as if it had succeeded. That page and the document's end should both fail with invalid parameter, so a caller learns the job is incomplete. Whatever stops the watermark, including lack of memory, should leave the page grey, and the page should still print.

The page pipeline now reports a Status in place of a StageStatus, and sendPage returns that Status in place of a bool. The changed header says that a page that cannot be made is not printed, and that the device context remembers the failure so the document's end fails too. In the test fixture, printDocument collects pagesSent as booleans, so I only need to call .ok() on the result of sendPage. The new tests need to drive the spooler one step at a time: start the document and its first page, shrink so.cjBits, then call DrvSendPage and endDocument directly. To support that I'm adding startFirstPage. It returns the page surface after opening the RAW print job, starting the document and starting the page.

The tests should check three things. DrvSendPage fails with kErrorInvalidParameter when the surface is one byte short. endDocument fails with that same error even after cjBits is put back. The printed stream then decodes with no pages in it. Another test covers the watermark: when there is no memory for the watermark, the page comes out grey with its black pixels, and it is not skipped. The drawn-pixels test's small-box check is what I'm pulling out into a helper.